A rating run over the check list should rate exactly the models the items name, each with its own catalogue data. This needs to hold when many models are ticked at once, across a series of batches with different inputs run on the same objects, and after the catalogue is rebuilt under the same names with the data swapped between them. Unticked items, an item typed in another case and an item not in the catalogue each need sensible handling. Today no golden test covers a many-model batch across repeated runs and a rebuilt catalogue. Any reuse of work from one batch to the next could quietly rate the wrong model, or rate the right name with stale data, and nothing would catch it.

The engine is starting to remember things between batches. Selection keeps the model found for each check-list item so that a run can rate the same list several times without looking the keys up again. The solvers keep their last trial and a pressure-drop segment, and a benchmark already expects fan-curve evaluations to be reused when the static pressure is unchanged. All of that is done for speed. The risk is that a batch hands back the model an item named last time, or the data a name carried last time. The existing golden test, BatchRatingsOfEveryModel, rates each model on its own, so it cannot see that kind of slip.

I want a golden test that behaves like a user's run. It loads the demo data with SI units and three speeds, then ticks every three-speed model in the catalogue, which must be at least four. One item is unticked, one has its text lowercased, and one is "NON IN CATALOGO". That covers the list's awkward cases in a single batch: the unticked model should keep whatever state it had, the lowercase item should still find its model through the case-folded key, and the missing name must not break the batch or disturb the others.

Inputs go through a small helper that sets glycol, altitude, fixed air and water temperatures, the reference speed and the available pressure. A pressure of 0 turns the static-pressure flag off. Each batch catches Exception and records its message, so an error becomes part of the golden file rather than aborting it. After each batch I dump every named model's results.

The round of batches varies one thing at a time so reuse gets exercised. Two temperature batches share 30 Pa but differ in glycol, altitude and reference speed, so anything cached on pressure alone would show up. Next comes one batch at 12 Pa that rates on a required flow and a required pressure drop. After that, cooling followed by the heating check on its water at 0 Pa, and heating followed by the cooling check at 10% glycol, 2000 m and MIN. The round ends with an air-side-only batch.

The harder case is the catalogue being rebuilt underneath. I copy every three-speed model, clear ListaMacchine, and add them back under the same names, with each name taking the next name's data and its Modello field set to match. The item texts do not change, so any memory keyed on text or on pointer identity alone would now be wrong. Then I run the whole round again. In the golden output, each ticked name's figures after the rebuild should match what the next name produced in the same batch before it, where that next name was ticked too. That is the property I want pinned, and it holds without my having to write the expected numbers by hand. I use unique_ptr because Add takes ownership, and I add the memory and vector includes for it.

This needs a new golden file, demo-one-batch.txt, generated once and reviewed by hand. The review should check that the unticked model is left alone, that the lowercase item is rated, and that the rotation shows up in the figures. The unit test in the selection tests covers the same property on small synthetic models, while this test covers it on real catalogue data across every kind of batch.